Text controls that are left at the default text size take the desktop's font size. On high-dpi screens or with larger font settings, labels such as "SCORE:" overflow the boxes drawn for them. I want default-size text to keep a fixed pixel size so the layouts look as designed everywhere.

Right now TextControl::ApplyFont starts from QApplication::font() and calls setPixelSize only when textSize_ is positive. A size of 0 therefore keeps the application font's size, which is usually in points and grows with the screen's dpi and the user's font settings. Explicit sizes are already pixels, so only the default case drifts. Per the design note, at 13 pixels "SCORE:" already fills its 49-pixel box. I'll make size 0 map to a fixed 12-pixel default instead of trying to scale the desktop font down, because a fixed value is predictable and matches how explicit sizes behave. Family, bold, italic and underline handling stays the same.

There is a second problem. ApplyFont probably only runs from the setters, so a control that never has SetTextSize or the other setters called keeps Qt's default font. To fix that, the constructor taking a QWidget will call ApplyFont once; the existing null-widget check still returns early. A test should create a TextControl with no size set and check that the widget's font pixelSize is the default. It should also check that an explicit positive size still wins, and that setting the size back to 0 returns to the default.